Prepared report pages can hold only text, pictures and rules. A month dashboard needs charts, such as takings by month and method, owed by grade, attendance and goods purchases. These cannot go in as raster pictures without losing crisp lines and real text in PDF output. Reports should be able to carry vector drawings that render into the page box like a picture does.

Today `paintItem` switches on `PreparedItem::Kind` and handles Text, Picture and Rule. A picture is drawn into its target rect scaled by `Unit`, which turns millimetres into device units. For charts I want a new kind whose content is a paint callback plus the logical canvas size it draws on, so the output stays vector and text stays text in a PDF. Pre-rendering to a QImage and reusing the Picture path would be simpler, but it rasterises everything.

In the painter I fit the canvas into `item.rect` with `Qt::KeepAspectRatio` and centre it, the way a picture is fitted. I translate to the corner in device units and scale by fitted size times `Unit` over the canvas size. Then I call `draw`, wrapped in save/restore so the transform does not leak. An item with no callback or an empty canvas is skipped, which also avoids dividing by zero. The struct needs `draw` and `canvas`, and a `QPainter` forward declaration. A test should check that the drawing lands centred and with the aspect ratio kept.